The scroll bar and zoom control that go with a pane land in the wrong place whenever the pane's own window is not the window that parents those controls. The pane computes their rectangles in its own client coordinates. The controls should end up where the pane intends, so that they line up with the pane's content.

Right now ScrollBarWin::MoveTo hands the rectangle straight to ::MoveWindow, and ZoomControlWin::MoveTo hands it straight to ::SetWindowPos. Both calls take coordinates relative to the control's parent. A pane such as PreviewDataPane computes positions from its own mClientRect and page rect. When the bar actually lives in the pane window's parent, the bar is offset by wherever the pane sits inside that parent. I don't want every pane to translate coordinates itself, so I'll give each control an optional coordinate window to set. MoveTo then maps the rectangle's two corners with MapWindowPoints from that window into ::GetParent(GetHandle()) before placing the control.

With no coordinate window set, which is the default of nullptr, the behaviour stays exactly as it is now. In the zoom control, the empty-rect check runs on the unmapped rectangle, which is fine because mapping only translates. Whoever creates these controls still needs to set the coordinate window; that code needs a look. Separately, PreviewDataPane should right-align the preview control using the wider of mAxisWidth2 and mMinAxisWidth2. A test should check that a pane nested at an offset inside its parent puts the bar at the pane-relative rectangle, and that an unset coordinate window leaves placement unchanged.